Every extractor test file repeats its own forward declaration of the extractor it calls, for example `void ExtractSoundCloud(PageAnalysis& page);`. These copies can drift from the real signature without the compiler noticing. The tests should get the extractor declarations from one shared place. The per-test page helper should also have a name that says it is a test double.

Right now each extractor test, such as the SoundCloud one, includes the browser page fixture header and then declares its extractor by hand inside namespace korvane before calling it directly. That hand-written declaration is the weak spot. If the real function's signature changes, a stale copy in a test can still compile and only fail at link time, or go on quietly hiding the mismatch. I want the tests to include a shared extractors header that declares these functions, so that the tests and the implementations use the same declaration. Whether that header already declares all of them, ExtractSoundCloud included, still needs a check. I am also renaming the fixture from BrowserPage to TestPage and moving it to a test_page header, since it is test scaffolding and not a browser page.

This touches every sibling extractor test the same way: SoundCloud, Facebook, Jamendo, Ntv, Ochevidets, Realmusic, VisualRian and VPleer. Any other users of the old fixture header probably need the same edit, and the build rules have to reference the renamed header. The test logic does not change. Each test still sets texts, then calls the extractor or DocumentComplete(true), then compares Entries().